The damaged-document tests set up the same fixture twice: once to check that unreadable files change nothing, and again to check that a partly read file opens untitled and unsaved. I want both checks folded into one test, in line with the merging done elsewhere in the suite, without losing any assertion. The combined test should also show that a partial read adds no error.

Today AnUnreadableFileLeavesDrawingNameAndUndo records messages and checks that opening unreadable files leaves the drawing, its filename and the undo snapshot alone, with two filereaderror errors. APartlyReadFileOpensUntitledAndUnsaved then starts a fresh recorder, opens cut.mlv from folder_, and expects treadextent::partial, one atom, the untitleddocument name, no errors and at least one warning. I'll append the second body to the first under a new name, UnreadableFilesChangeNothingPartlyReadOnesAreNew, and call recordmessages only once.

With a single recorder the errors collect across both halves, so "errors empty" no longer holds. Instead I'll expect errors.size() to stay at 2. That still pins down that a partial read reports a warning and no error. The partial open now starts from a drawing that keeps its earlier filename. So the check that the name becomes untitleddocument also shows that a partial read replaces an existing name, not only a default one. The later steps, where the unsaved atom prompts the user before it is replaced, stay as they are. A comment marks where the partial-read part of the test begins.